Restarting a converter is costly even when the target is close. A short loop restarts many times per pass, and each restart hands the work to the kind's own seek, which reopens, seeks the source stream or decodes again, even when the bytes wanted are still in the work buffer. Restarts that land among bytes already read, or just handed out, should be served from what the converter holds, with no new source seeks. Position and ended must match what a fresh read from the target would give, for every kind, after the end as well as before it.

Today `MoveConverter` has one shortcut: when `near` is set and the distance is under 16 bytes either way, it returns without moving. Every other restart goes to the kind's own seek. `ReadConverter` also sets `workOffset` to 0 before it calls `refill`. So when a refill fails at the end of input, the converter has already forgotten how far into the buffer it had handed out bytes. That makes it hard to tell afterwards what the buffer still holds.

The cost shows up with short loops. A loop of one frame restarts after every couple of bytes. For the kinds that read through a stream, each restart means a source seek, or a reopen plus a decode. The bytes just handed out are still in `work`, before `workOffset`, and the ones not yet handed out follow it, `workLeft` long.

So I want `MoveConverter` to work out the span the buffer covers: from `position - workOffset` up to `position + workLeft`. A target inside that span is reached by moving the offset alone. I add the signed distance to `workOffset`, take it from `workLeft`, set `position` to the target and clear `ended`. This works in both directions, because the handed-out bytes are kept as well as the remaining ones. I do it in the shared path rather than in each kind so that every kind gains at once. The kind's seek stays as the fallback for targets outside the span.

The upper edge needs care. A target exactly at `last` is where the kind reads on next, so moving the offset is right there only if the input has not run out. If `ended` is set, the kind may have read past that point, so I let the kind's seek handle it. For the same reason, `ReadConverter` must set `workOffset` to 0 only after a successful refill. After a failed refill the buffer and offset still describe the last bytes handed out, and a restart at the last frame after the end can be served from them. That only holds if a failing refill leaves `work` untouched. The Vorbis kind at a chained link of another format probably decodes that link's first samples into the buffer before it refuses. That path needs a look: a restart at the last frame must never return samples of a later link, and a restart at the end must keep returning nothing. I also want comments on `workLeft` and `workOffset` stating that bytes before the offset were handed out and may be read again.

Other edge cases: a source of a single frame, where the whole data fits in the buffer, and a restart at exactly the end. The arithmetic runs in `int64_t` and is narrowed to `int32_t` only for a distance and a target inside the buffer's span, which fit.

The test should run every source kind with 1, 700 and 5000 frames. It reads everything and past the end, then restarts at the last frame and at the end. After that it restarts at 0, then in the middle, then forward and back within the buffer and outside it, and reads the whole again to its last byte. Each step checks the bytes against straight PCM, and also checks `position` and `ended`, which should be set exactly when a read asks for more than is left. Then it loops the last frame 100 times with the stream's seek counted. For the PCM stream and Vorbis kinds the count must stay at 0. A separate Vorbis test should cover the end at a link of another format.